The German, French and English analysers each carry their own copies of two pieces of logic. One is a small ASCII-letter test. The other is the rule that lets a scale word after a currency-first amount (€3,2 Mrd., $3.2 billion) take the currency, so that the amount reads as a number and the currency's name comes after the scale word. The copies differ only in details such as the decimal mark and the class constants. Each language should describe only its own particulars and share one implementation, so that fixes apply everywhere and the per-language files stay small.

In this German rules file, a local `ascii_letter` helper in the anonymous namespace serves two places: the alphanumeric tagger and `cut_number_from_letters`, which checks that everything after the leading digits is a letter. `de_tag_period_letter` hands alphanumeric tokens to `cut_number_from_letters` and otherwise first calls `de_tag_amount_before_scale`. That function finds the previous word, optionally steps back over a lone comma plus digits, checks for a money class with a valid currency row, refuses when the amount starts with a digit, reclassifies the comma and digits, and hands the currency to the scale word. The French and English files each have an almost identical version. The English file also keeps its own `is_ascii_letter` and `class_is`.

I'll drop the German `ascii_letter` and call the shared `is_ascii_letter`, which probably now lives in the rule-support header that the German header starts including. The scale-word logic in the German money code turns into a constexpr `DE_AMOUNT_BEFORE_SCALE` descriptor. It covers the scale-word predicate (CLASS_WORD or DE_CLASS_ABBREVIATION plus `amount_scale_words`), `prev_word`, the "," mark, the money, negative-money, decimal-comma, decimal-digits and currency classes, `DE_CURRENCY_COUNT`, and `with_digits_first(false)`. Here `de_tag_period_letter` calls the shared `tag_scale_after_amount` with it, and then returns success whenever the scale flag is set. I'm using a declarative descriptor rather than a callback-heavy interface because the three copies differ only in data. The shared routine returns nothing I check, so the old path where a failing status could propagate from this step goes away. That is fine, since the German version only ever returned success.

Tests need to cover: €3,2 Mrd. still putting the currency after MRD.; 3,2 € Mrd. staying as it was, because the digit comes first; a comma already inside the money text blocking the move; and negative money. For the letter helper, "3er" still not being split and "12abc" still being split should be pinned down.